On the comparison page the noise distance drifts without anyone touching it. If I type 1.55 m and recalculate, the levels are worked out at 1.55. But the box then shows the distance rounded as "1.600", so the next recalculation quietly uses 1.6 and the levels change. The same happens whenever the page is refilled. The page should show the distance it actually works at and keep a typed value exactly as typed. It should also refuse the same distances that the Options dialog refuses.

OnShowNoise and FillGrid both fill m_pDistance from ToDisplayUnit(m_dNoiseDistance, Quantity::Distance, true), which rounds to the unit's decimals. OnRecalcLevels then reads m_pDistance->Value() back from that text. So the rounded display becomes the stored distance on the next recalculation, and a typed 1.55 turns into 1.6. I'll put both fill sites behind one ShowNoiseDistance helper. It converts without rounding and hands the edit the exact value via ShowValue, with FormatNumber of that same value as its text. A typed distance then comes back as typed. I could instead round the stored distance whenever I display it, but that would throw away what the user typed. The Options dialog gets the same treatment, showing the rounded text while keeping the exact value, so that OK on an untouched field doesn't change it.

The check for a refused distance currently tests !(*distance > 0) on the display value, and its message id lives on CResultTabView. The Options dialog will need the same rule, so I'm moving both the rule and the text id into a small shared NoiseDistance header. The rule is judged on the base-unit value after FromDisplayUnit. The old test cases "0" and "0.000" must still be refused, now with NoiseDistance::kTextNotPositive. One test should pin the drift: type 1.55, recalculate twice, and check that both the stored distance and the text stay at 1.55 and the total level doesn't change. It should then check that after switching records and showing the noise again, 1.55 is still the distance used.